The dialog and widget classes in the widgets library, including the progress window TfrmZelProgress and the progress controller TzelGuiProgress, are not visible outside the library when it is built as a shared library. Programs and tests that link against it cannot use them. They should be usable from outside.

Today TfrmZelProgress and TzelGuiProgress are declared with no export annotation. When the widgets library is built as a shared library with hidden default visibility, or as a DLL on Windows, their symbols are not exported. Code outside that uses the progress window would then fail to link. For the QObject-derived dialog this covers the constructor and the Q_OBJECT meta-object data. For TzelGuiProgress it covers the out-of-line destructor. The fix is to mark both classes with ZELWIDGETS_EXPORT from the generated zelwidgets_export.h header, the same way the other dialog headers, the free helpers such as zelPageLengthText, and the grid functions are being marked.

I could export individual member functions instead, but exporting the whole class keeps the vtable and the moc-generated statics consistent, and it matches the pattern used across the library. The build has to generate the export header, probably through GenerateExportHeader, and its include path must be visible to consumers; that still needs a look. A test should link an outside program, such as the test suite, against the shared library, construct TfrmZelProgress, and drive one begin, step and end cycle of TzelGuiProgress.